Every record type in the header (Arguments, Argument, Rule, OsRule, Library, LibraryDownloads, DownloadArtifact) has its own hand-named reader and writer, such as read_library and serialize_library. Callers and tests have to pick the matching pair for each type. I want these records read and written through the generic json entry points, json::read_value<T> and json::write_pretty, the same way as any other value, so the per-type names no longer exist.

Right now the header declares eight read_* functions and seven serialize_* functions in namespace hadrel. The comments on them say that each reader takes one record in object or array form, that an argument's conditional form has no array form, and that a failure ends the read of the whole document. They also say writing cannot fail, and that serialize_argument writes the entry's ArgumentValue too. The tests pass these functions around as function objects. They use read_ok with a ReadFn parameter and a local pretty helper that builds a json::Writer by hand. Once the types hook into the json library's generic read_value and write path, these declarations are redundant.

So I'll drop them from the header. Then I'll switch the tests to json::read_value<T> and json::write_pretty, simplify read_ok to take only the type, delete pretty, and update the comment on nested_outcome. The rules those comments state still need to hold in the generic hooks: the missing array form for conditional arguments, whole-document failure, and writing the ArgumentValue. The definitions are in another file and need a look. The existing tests should still pass unchanged. These include the library written with null fields, the empty artifact path still written, and the conditional argument written as rules then value.